The installer's progress page places its status text and progress bar at fixed pixel positions with a fixed height. In languages with longer messages, or with a larger system font, the status text gets less room than it needs and runs into or under the bar. The text should wrap and push the bar down instead, so the page reads correctly in every language and at any font size.

Today ProgressPage puts a bare label at (10, 130) and a 20‑pixel bar at (10, 150) directly in the GtkFixed layout. The label has no width limit and no wrapping, so a long translated start or finish message grows sideways past the bar's width. A taller font has no room either, because the bar sits exactly 20 pixels below the label. Besides that, the strings go through ToNarrow on a wide catalog string. The catalog probably offers UTF‑8 directly now, and GTK wants UTF‑8 anyway.

I'll keep the page's anchor point at the margin and 130 pixels down, but put a vertical box there. The status label goes on top, created through the shared AddPageLabel helper so it wraps at barWidth. The bar is packed below it, so its position follows the label's real height. The bar keeps barWidth but gets only a minimum height of 20 via SetMinimumSize, so a bigger font can make it taller. The box is registered with AddWidget, and the bar has to be shown explicitly, because children of the box aren't tracked individually.

The other pages and the dialog are moving to the same flow layout, so this matches them. The new layout check tool should report nothing for this page in any language, with or without a larger font. At the default font, the wizard should still fit 500 × 360.